When a report is built with struck-out values, the client appends each one to the expression without quotes, for example -FJOUCN:Journal of Physics or -AU:Liu P. Foreign journal titles and author names contain blanks, so today only the first word is excluded, and the remaining words become extra terms that must all match. The whole value should be excluded. Anything the parser rejects today should still be rejected.

Today the expression parser handles a leading or infix '-' by calling parseClause, which reads a FIELD: prefix and then a bare value in readValue. That value stops at the first blank. Whatever follows is picked up by the loop in the binary-expression parser. Two terms side by side are joined with And, so "Physics" ends up as a separate required term, not as part of the exclusion. I want to flag the exclusion case explicitly by passing an `exclusion` argument to parseClause and readValue. Only a bare value after '-' then swallows further words. Quoted values and ordinary clauses behave exactly as before. I could simply let every bare value span blanks, but that would break the implicit AND between side-by-side terms.

The tricky part is deciding where the value ends. A following word belongs to the value unless it starts with '-', ')', '(' or '"', or is one of the operators AND, OR, NOT standing alone, meaning it is followed by the end, a blank, '(' or '"'. The end of the string also ends it. Each extra word stops at a blank, a bracket or a quote, and words are joined with a single space. The existing Prefix handling of a trailing '*' and the Trim still apply afterwards. Tests should check that two chained exclusions each keep their spaced value and that an exclusion followed by AND still builds the conjunction. They should also check that a single-word exclusion is unchanged, and that a stray closing bracket still throws TExprError.